In the preset sender, the name shown beside a layer's Map number is looked up and written the same way in three places: when a layer is selected, when a Map number is entered, and when a refusal restores the held Map. Keeping three copies in step is fragile, and the class switches between private and public sections only to place one helper. I want one definition of "show the Map's name", used by all three paths, with the class laid out cleanly, matching the multi sender's handling of Preset names.

Right now each path runs fill::FindEntry and then writes Trim(e->Name) quietly into page(25). NameHeld does it against ctx_.store.MapDir after checking index_ against kMapBox. The layer-select path does it with the number read from LayerMap. The entry path does it against a local `dir`. If no entry matches, nothing is written, so the name box keeps its old text. I will move this into one private ShowMapName(map) that looks in ctx_.store.MapDir. Its comment will state that the box is left unchanged when no Map has that number. NameHeld then reduces to calling it when index_ == kMapBox. I will also move page() down into the private section, so the private/public/private detour around it goes away. The multi sender is being changed the same way for Preset names through ShowPresetName, and the two classes should read alike.

One thing needs a check first. The entry path looks names up in `dir`, not explicitly in MapDir. I expect `dir` is the Map directory there, but I have to confirm that before I switch this path to MapDir. Otherwise a different directory would quietly start being used. Tests should cover three things. After a refusal, the name box shows the held Map's name. Entering an unknown number leaves the box unchanged. Selecting a layer while MapLoaded shows the name for that layer's Map.